The per-scope transform store keeps, for every distinct object-to-world matrix, a forward transform and a separate inverse transform. A transform already carries its own inverse, so each entry holds the same matrices twice. With a million translated primitives that is a lot of wasted memory and needless inverse work. Each distinct matrix should be stored once, as a single transform at a stable address, and primitives should be built from that one transform.

Today `TransformStore::store` returns an `Entry` holding `forward` and `inverse`. On first sight of a matrix it copies m into `forward` and puts `m.inverse()` into `inverse`. Because a `Transform` keeps its matrix and its inverse side by side (`m` and `mInv`), each entry carries the forward and inverse matrices twice. `BlockSize` is 256 entries for a 64 KB block. `NoPPrimitive` takes the pair, and the raytracer, the Bvh test, the benchmarks and the test helper store all build or pass two transforms. I will make the store hold plain `Transform`s and return `const Transform&`. Lookup still compares only the forward matrix `m`, so -0 and 0 stay equal. A new transform is a copy of m, so its inverse is whatever m already carries. With half-size transforms, 512 per block keeps blocks at 64 KB. Addresses still never move until `clear()`.

`NoPPrimitive` has to take one transform and read the world-to-object side from `mInv`. To move a ray by that matrix without building a second `Transform`, I will factor the ray transform into a function that takes a bare `Matrix`, and `operator*` will call it. Every caller changes to the one-argument constructor, and the test helper keeps a deque of transforms. The store test should pin down three things: equal forward matrices share one address through many table and block grows, -0 matches 0, and a looked-up transform has the right `m` and `mInv` translation entries.